Three things go wrong today around logging in and receiving data from a LUMLOG.

First, a wrong supervisor password looks like a successful login. The logger answers it just as it answers the right one, so the app believes the user is supervisor when they are not.

Second, a card download from a logger that has no card only ends in a generic failure. It should say plainly that there is no card and offer to download the buffer instead when the buffer holds data.

Third, a download the user cancels should say clearly that no file was written. An open status window should also refresh after each status read.

Today `Login` in the session manager runs `s->Login(password)` followed by `Pause(18)`. After that it checks only that the entry and its session still exist. Nothing in that check catches a wrong supervisor password, because the logger gives the same answer either way. The session header will offer `ConfirmSupervisor()`, which decides from the memory-card query: only a supervisor gets that query answered. I will call it inside the same `RunSessionCommand` block, right after the pause and guarded by `if (s)` like the pause.

The failure check then also tests `e->session->Supervisor()`. When the login was refused the entry still exists, so I emit `SessionsChanged(dir)` to let the views drop any supervisor state. I also parent the error dialog on that entry instead of on nullptr. The message text stays the same.

In `Receive`, the present code catches only `kErrNoData` and rethrows everything else. That means a missing card or a user cancel arrives as an ordinary failure. I will move the download into a lambda that takes the card flag and sorts the errors:
- `kErrNoData` is stored as it is now.
- `kErrNoCard` is stored separately.
- `kErrProtocol` counts as a cancel only when `s->DownloadCancelled()` is true, and it becomes a message that no data file was written.
- Anything else is rethrown.

I tie the cancel case to `DownloadCancelled()` rather than treating every protocol error that way. A real protocol fault must still reach the usual error path.

A missing card gets a fallback. I read `BufferBytes` from `s->Status()`. If the buffer holds at least 128 bytes, I ask Yes/No whether to download the buffer instead, showing the count through `GroupedCount`. On Yes I clear `noCard` and rerun with `download(false)`. The lambda passes `card && transferBuffer`, so a buffer download never sends the buffer-transfer command. Below 128 bytes there is nothing worth offering, so I just show the no-card error. The 128 threshold probably matches one XMODEM block; that is worth confirming. If the user answers No to an offer, nothing is shown beyond the question and the function returns false. That seems acceptable because the question already explained the situation.

`s` is a guarded pointer that can drop while a command runs, so every use after `RunSessionCommand` is null-checked. Cleanup also needs reordering. `CloseDownloadWindow` now runs after each attempt whether it succeeded or not. On failure I now also emit `SessionsChanged`, which the old failure path did not.

For a cancel, I write the note into the session's terminal when one is open and also show it as information. Both the cancel and the missing-card case return false before the no-data handling. I capture `caption` up front, because `e` may be stale after the command runs.

`Wire` gets a connection to `StatusRead`. When the session that read the status is still the entry's session and a status window is open, that window calls `ShowStatus()`. It therefore follows both initialisations and downloads.

The session class has to supply several pieces: `ConfirmSupervisor`, `DownloadCancelled`, and the `kErrNoCard` refusal in `Download`, which is raised before anything is sent when the last status reported no card. It also has to emit the `StatusRead` signal.

Tests should pin down four things:
- A wrong password leaves the session non-supervisor, and Login returns false with the error.
- A card download with no card raises `kErrNoCard`, and the buffer fallback then writes the buffer file.
- A cancelled download reports that no file was written and writes none.
- An ordinary protocol error still propagates.